The source does not match the project's formatter style, so any formatting check or a pass of the formatter brings up churn that has nothing to do with behaviour. Two places show it: the table of inverse factorials, whose columns carry an extra space, and the convergence test, which is split over two lines although it fits on one. The code should match the formatter's output without changing its numerics.

The short series for the exponential functions keeps a static INV table of reciprocals from 1/6 up to 1/87178291200, aligned in four columns. The first column is padded one space wider than its longest entry needs. In limitaciones_al_final, the quieto flag compares |z1 − y1| and |z2 − y2| against 1.0e-13 times the value plus its escala(), and it wraps after the first && operand. The formatter with the project's settings probably wants the table aligned to the widest actual entry, and it wants the expression broken right after the assignment and then kept on one continuation line within the column limit. In other files the formatter also realigns trailing comments, for example in oxigeno_capa, so this is a formatting sweep across files, not a fix to one function.

I'll take the formatter's exact output rather than hand-aligning. Hand alignment would only drift again on the next run. Nothing semantic moves: the twelve table entries keep their order and values, the Horner loop from INV[11] down is untouched, and the tolerance 1.0e-13 and the `quieto && it > 0` break stay as they are. No new test is needed beyond the existing numerical ones passing unchanged. A formatter check in CI, if there is one, should come back clean afterwards.